When a user types a file name with a different extension into the import panel, such as "report.csv", the panel closes and nothing happens. There is no alert and no import. It looks as if the app ignored them. Such a file should get the same refusal alert that its content would give if it had the backup's extension.

Today `chooseFile` and `scriptedPanel` both pass the chosen path through `hasFileType`. That check compares the suffix case-insensitively with the panel's `fileType` and answers `std::nullopt` on a mismatch. The caller cannot tell that answer apart from Cancel, so a typed name of another type closes the panel without a word. I could keep the check and add a "wrong type" alert instead. But the extension says little about the file: import already reads the content and reports "not a backup", a cut-short file, and so on. So I drop `hasFileType` entirely. From here on, `fileType` only describes which files the panel lists, and that `Presentation` comment needs rewording to match. Only Cancel still answers `std::nullopt`. The scripted path has to behave the same way, or tests would drive a different panel than users see.

Letting any typed path through has one edge case. A user can now type a device or a pipe, like "/dev/zero", and the copy into the work folder would read it without end. So `copyToWorkFolder` needs to refuse an existing path that is not a regular file, with a "not a file" copy failure. The refusal test should pin two cases. A typed "report.csv" should get the not-a-backup alert with the xmark. A typed "/dev/zero" should get the copy-failed alert.